The print setup window and the font box each have their own code for bringing back a window whose saved position lies off every screen, for example after a monitor is unplugged. The two disagree on when a window counts as reachable and where it lands. Both should follow one rule, and the print setup window's recovery should be covered by a test.

Today `TPageSetForm::FormCreate` moves to the stored place and then calls its private `PlaceOnScreen()`. That builds a rect from `pos()` and `size()` and leaves the window alone if the rect touches the available area at all, so a one-pixel sliver counts as on screen. It clamps against `area.right() - width()`. `TFontBox::PlaceOnScreen` works from `frameGeometry()` and needs at least 40 by 20 pixels visible on some screen before it keeps the stored place. Otherwise it clamps against `right() + 1 - width`. The copies have drifted apart, so I'll move the logic into one shared helper under platform/qt. It takes the wanted frame rect and returns a position, and each form passes that to `move`. Both classes then drop their private method and their direct QScreen includes.

The test goes in the print window's layout test. It resets the form, stores `PageSetFormLeft` as -30000, which no screen plausibly reaches, and reopens the form. It then checks that the primary screen's `availableGeometry()` contains the form's `pos()`. This pins down the recovery, not the exact clamped coordinates, so it should hold however many screens the test platform reports.